The periodic invoicing dialog's customer and article searches pass their parameters through shared fields on the invoicing data module. They set the search type and starting value on that global object, open the general search dialog, and then read the chosen code back from the same object. Any other screen that opens a search in between can overwrite those fields, and it is hard to see what a search actually needs. The searches should state their inputs explicitly and get the user's choice back as a result, with the same behaviour as now for the user.

Right now BuscaCliente sets DMFactu().TipoBusqueda to 0 and ClienteBusqueda from the field text, then calls AbreBusqueda(0). That wrapper runs THBUSCARGENERAL::Ejecuta and checks for 1. Afterwards the code reads ClienteBusqueda back from the module. BuscaArticulo works the same way with type 2 and CodigoBusqueda cut to 20 characters. The int argument to AbreBusqueda tells the dialog nothing. The real input lives in module state, so the call is implicit and depends on order. The other screens are moving to a request value handed to THBUSCARGENERAL::Busca, which returns an optional result, and this dialog should match.

I'm changing AbreBusqueda to take a const PeticionBusqueda& and forward it to Busca. Each search builds its own request: the client search fills only ClienteBusqueda, and the article search sets TipoBusqueda to 2 and CodigoBusqueda. The code is then taken from the returned result rather than from DMFactu(). I rely on the request's default TipoBusqueda matching the old customer type 0, since the client request doesn't set it. That needs checking in the request type's definition. The null check on AbreBusqueda now runs before the request is built, and an empty result returns early, so a cancelled search changes nothing, as before. Filling Hasta, setting Campo, and the selectAll on the client field all stay the same.

The AbreBusqueda member's declared type in the header has to change as well. Any test that injects a fake AbreBusqueda needs the new signature. Tests should check three things: the request carries the typed client number, or type 2 with the trimmed 20-character code; the returned code lands in both Campo and Hasta; and a missing result leaves the fields untouched.